An item's outline can end up holding NaN or infinite coordinates. This can happen when nodes are set or inserted directly, or when a move or a scale pushes a node past the float range even though the amounts themselves are finite. An outline like that can be neither drawn nor written to a file. Every item kind should refuse such a node and leave its outline and matrix exactly as they were. Separately, giving a fresh item a fill gradient angle should record both ends of the gradient line, not just one.

Today an item's nodes can take coordinates that are not finite. SetNodes on a curve only checks that there are at least two nodes. MoveSelectedNodes adds dx and dy to each selected node in place, with no check on the result. The transform paths check that the matrix is finite with IsFiniteMatrix, but they never check the nodes it produces. A finite scale such as FLT_MAX on both axes passes that test and still turns a coordinate of 40 into infinity. Once such a value is in the outline, drawing and saving both break, and nothing later removes it.

My plan is to refuse the bad outline at each point where nodes change, and not to try cleaning it up later. I will add FiniteNode and FiniteNodes next to the PathNode definition. MoveSelectedNodes will work on a copy and commit it only if every node stays finite, so an overflowing move is refused as a whole. TransformBaking and TransformAccumulating will compute the combined matrix and the mapped nodes first, and return without touching anything if any mapped node is not finite. That keeps both preview and commit modes consistent, and it means the matrix is left alone too. Clamping to FLT_MAX would look simpler, but it quietly changes geometry. Leaving the outline as it was matches how a non-finite matrix is already ignored.

The curve changes cover Curve and probably Doodle. Line, rectangle, ellipse, text and image all have their own SetNodes, SetNode and InsertNodeAt paths, and each still needs a look to make sure it applies the same finiteness check. The test must go through every kind via CreateItem, so that no single kind slips through.

The test should use a two-node box for most kinds and a four-node track for curve and doodle. It should confirm that SetNodes returns false for a NaN y and for an infinite control coordinate. It should then try SetNode, InsertNodeAt, MoveNodes on an anchor by INFINITY, MoveNodes on a right control by NaN, and ScaleAbout with FLT_MAX factors in commit mode. After all of these, both Nodes() and GetMatrix() must be unchanged. One edge is worth pinning down: moving by FLT_MAX once stays finite, because 40 plus FLT_MAX rounds to FLT_MAX, so that move is allowed. A second identical move overflows and must leave the outline exactly as it was after the first move. This separates "refuse non-finite input" from "refuse a non-finite result".

The other issue is in the gradient angle setter. A fresh RectangleItem given SetFillGradientAngle(30) should end up with both ATTR_FILL_GRADIENT_START and ATTR_FILL_GRADIENT_END in its attributes. Probably only the end is written today when the item had no start yet, which leaves a line whose start is implied rather than stored. The test will check that each attribute key is present once on a fresh item. The fix belongs in the angle setter, which should store the start it used along with the end.